The GL test that shows the raced ghost beside the player under the timer is thrown off once room sprites animate. A placed thing such as a sparkling gem moves between frames, so the screenshots no longer isolate the ghost. Placed things in the room must hold still, so that only the ghost can make the frames differ.

At frame 40 the test takes the raced screenshot and clears the race with SetRace({}). At frame 41 it takes the hidden screenshot. Later frames compare what moves below the timer. Placed entities now get sprites with frame animations; a gem's sparkle is one. Anything else in view that animates would then change pixels between those shots, and the test could no longer say the difference is the ghost. A tighter pixel region or a tolerance would be fragile and depends on where the room's things happen to sit. The cleaner fix is to stop the other animations directly.

So at frame 40 I walk KorvanthGame::Get()->GetRoomEntities(), and for each KorvEntity that has a ZAnimComponent I set playing to 0. Entities without one are skipped. This also needs the ZAnimComponent, KorvEntity and KorvanthGame includes. The player is probably not among the room entities, but I should check that freezing does not touch the ghost itself.